CUtility can turn a picture's HIMETRIC length into twips, but it has no way to turn it into screen pixels. Code that sizes pictures on screen needs a pixel length that matches the pixels the picture was made from, so that images neither grow nor shrink by a pixel.

CUtility offers HimetricToTwips, which multiplies by 0.567, and nothing more. Pixel sizes are what callers need. I will add a const HimetricToPixels(int) to CUtility. It passes the value through HimetricToTwips and divides by 15 twips per pixel, treating every screen the same. The result is rounded with std::nearbyint under the default mode, so a half goes to the even number. I chose rounding because plain truncation would lose a pixel whenever the float product falls just below a whole number. The return type is std::int32_t, the implementation file needs <cmath>, and the header comment should state the rounding rule.

The test should pin down the round trip. For each pixel value, Picture::PixelsToHimetric followed by HimetricToPixels must give back the same value. I will cover zero, one, small icon sizes and large values up to 4096, so float error at large sizes would show.